Ctrl+Space in a source window does not yet offer the names the namespace explorer has loaded from the server. After a load, typing part of a name and pressing Ctrl+Space should open a list over the editor. For a root word it lists the root names with parameters shown, and the best match is chosen. After a namespace prefix it lists that namespace's names without the prefix. Return inserts the chosen item, and "[" inserts the name only. While a query runs, the first Esc should only close the list and the next one should stop the query. This matters because typing q names by hand is slow and error-prone.

At present the completion rules exist on their own. CompletionRules computes items and the best item from a list of CompletionName entries. The only code that builds those names from a NamespaceModel is a snapshot helper inside the benchmark. Nothing links the explorer's loaded model to a CTovoView, and the view has no list widget for completion. Ctrl+Space therefore has nothing to show. The cause is missing plumbing between the rules, the loaded names and the editor.

The view should not know about the explorer model, so I want it to take an abstract CompletionSource: something that reports whether it is loading and returns the names. The explorer side can provide one, probably a NamespaceCompletion that snapshots the model (the logic moves out of the benchmark). The tests can then use fixed lists. A per-view CompletionSession holds the state: the line the list opened on, the items, the current item, and how it follows typing. The rules stay pure and the view stays thin. An alternative is QScintilla's own autocompletion API. I reject it because the rules already decide prefixes, namespace stripping and the best item, and the session needs to control "[" versus other delimiters and Esc precedence.

On the view I add setCompletionSource, setCompletionIcons, autoComplete, acceptCompletion with a kind (explicit, "[" typed, another delimiter typed), hideCompletion, completionOpen and lookupList, which returns the list widget, a CLookupListBox. keyPressEvent needs to route Up/Down, Return, Esc and delimiters to the open list. Mouse presses and focus loss should close it. The main frame's cmd::AutoComplete action has to reach the active view, and new windows take over the source and icons. The Esc handling also needs care. The frame's stop-query shortcut must not fire while the list is open, so Esc first hides the list and only the next Esc stops the query.

The edge cases are: nothing is listed while the source is loading, ".q." lists nothing, an unknown namespace lists nothing, and text after the caret narrows the items. Functions show their parameters, as in "upd[t;x]". Ctrl+Space with nothing to list just hides the list. A null source never opens it.

The rule-level tests can pin down the session's behaviour with a marked caret. The window-level test should run a real instance with a root upd, a .feed.upd with params t and x, a table trades and a variable .feed.limit, plus a "slow" query delayed long enough to still be running. I wait for the explorer to finish loading and focus the view, then type "x:up" and press Ctrl+Space. The list should be exactly "trades" and "upd[t;x]", with "upd[t;x]" chosen, and Return should give "x:upd[t;x]" and close the list. Then ";.feed.li" opens two items with "limit" current. Pressing Down and typing "[" gives ".feed.upd[", the name only. Finally I start the slow query and open the list again. The first Esc should leave the runner running and hide the list, the second should stop it, and the text should be unchanged.

The benchmark should measure showing the list over a real view against the large model, and against ten fixed names as a baseline. That tells me whether the widget cost scales with the name count.